The prosody test fixture is heavier than it needs to be. It keeps a separate named member for each of eleven modules, registers them with a hand-written pointer list, and repeats that pointer-list pattern in the tests that run single modules. Two table-driven tests overlap: one checks syllables and words on a two-layer font, the other checks phrases and sentences on the full layer font. It also includes headers it does not need. I want one layer table that checks every layer on the same font, and modules referred to by name. Coverage and the expected outputs must stay the same.

The fixture now declares eleven module members, from syllables_ through generator_. Its constructor registers each one with composer_.directory.AddModule by walking an initializer_list of pointers. Two later tests build similar pointer lists to call Run on a chosen subset. Every new module therefore has to be added in three or four places, and the names given to the members (v58_, contours_, triState_) are another thing to keep in step. I plan to hold the modules in a single std::tuple and register them with std::apply and a fold expression, so the type list is the one place they are listed. For single runs, a small RunModule(name) helper can look the module up with composer_.directory.Find and call Run on it.

I could instead keep named members and only factor out the registration. That leaves the duplicated pointer lists in the tests, though. Looking modules up by name also runs them the same way the chain would find them. I can loop over string literals and stream the name into each expectation, so a failure says which module failed. The generator is the one place that needs the concrete object, for GetPho. std::get<VM_GeneratorPHO>(modules_) covers that, because every type in the tuple is distinct. One risk: Find returning null for a misspelt name would crash rather than fail cleanly. The names used all match the class names that are registered, so I accept that.

The two layer tests can merge. The syllable/word cases currently run on a font with only VM_LayerSyllable and VM_LayerWord. Under kLayers, phrases and sentences get built too, so each old syllable case gains phrase and sentence expectations that I have to work out. One row needs care. "ast_ke." on the full layers has the pause before the conjunction rewritten to a comma break, so the text becomes "ast/ke.". The word layer then gains the phrase marks alongside its conjunction:1. The old expectation "ast  | ke conjunction:1" came from the smaller font and no longer applies as written. "_kas" yields no words, phrases or sentences, so those columns are empty strings, which is different from "not checked". I'll use nullptr for "unchanged text" in the text column and for "not checked" in the syllable and word columns. Phrases and sentences are always checked.

The row layout becomes six columns: phones, the text afterwards, syllables, words, phrases, sentences. A small loop over indices 2 and 3 picks the syllable or word layer and skips null entries. The text check falls back to c[0] when the text column is null, which shortens most rows.

The includes also need pruning. The fixture still uses std::vector and std::string, and std::unique_ptr for font_, along with VDuration and VIntonation members. Dropping those includes only works if the remaining headers bring them in transitively, probably through VCharacterPool or the module headers, and I need to confirm that by compiling. <tuple> stays, and now earns its place.

For the tests, every existing expectation in the phrase/sentence table has to survive unchanged. The merged rows must pin down the syllable stress marks, the word start and fin marks, the conjunction rewrite on "ast_ke.", and the empty output for trailing phones. The RunModule-based checks in the failed-preparation and missing-rules tests must keep the same true and false outcomes per module, and the generator output must still match byte for byte.